Every platform file operation on Windows resolves the device path, and each resolution opens the device root or a device folder and reads its owner and access list again before trusting it. Reading a security descriptor costs more than the lookup it guards, so a simple file-attributes query in the exchange folder is much slower than it should be. Repeated operations on the same folders should be cheaper, without trusting a folder that has been renamed or replaced, and without hiding a loosened access list for more than a short moment.

Today `OpenDeviceRoot` and `OpenTrustedFolder` open the folder and then call `FolderProblem` on every call. `FolderProblem` first checks that the handle is a directory through `GetFileInformationByHandle`, then reads the owner and access list and builds a reason string when something is off. Nothing is remembered between calls, so every operation that resolves a device path pays for the descriptor read, even when the same folder was just found acceptable. I want a probe mode in the round-trip tool that times repeated `GetFileAttributes` calls on an absent file in the exchange folder, so the per-lookup cost can be measured.

My plan is to remember recent positive answers for a short while. The key cannot be the handle, since each call opens a fresh one. It cannot be the path alone either, because a folder renamed away and replaced at that path would inherit the earlier verdict. So I key on the host path together with the volume file index, which I read with `NtQueryInformationFile` and `FileInternalInformation`. That means including `winternl.h`, and the ntdll import probably needs checking in the link setup. An entry lasts `kTrustedFor` (2000 ms) by `GetTickCount64`. That bounds how long a loosened access list can go unnoticed, and only this user or an administrator can loosen it. Refusals are never stored, so a folder that failed is checked in full every time.

The cache is a small vector behind a mutex, at most 64 entries. When it is full, the first entry is dropped. Re-adding a known path and index replaces that entry in place with a new deadline rather than appending. So "oldest" means first inserted, not least recently used, which is fine at this size. Lookups compare index first, then path, then the deadline. The cache object is heap-allocated once and never destroyed, because device operations can still run during process exit, after static destructors would have torn it down. If reading the file index fails, `IsTrustedFolder` simply runs the full `FolderProblem` check and stores nothing.

The ordering inside `OpenTrustedFolder` stays the same: the reparse-point test still runs before trust is consulted. A cached answer therefore never skips the check that the opened entry is not a link. In `OpenDeviceRoot`, the creation fallback through `EnsureHostFolder` stays as it is; only the final test goes through `IsTrustedFolder`.

While here, I replace the two `GetFileInformationByHandle` calls with a public `QueryOpenEntry`. It reads the attributes and link count through `GetFileInformationByHandleEx` with `FileBasicInfo` and `FileStandardInfo`. Both `FolderProblem` and `IsReparsePoint` use it for attributes. It is defined outside the anonymous namespace, so its declaration belongs in the device_access header, which I need to update. Callers elsewhere that want the link count can use it too, and I should check whether any existing code already does its own equivalent.

Tests should pin down several behaviours. A trusted folder opened twice within the window is accepted both times, and the second time the descriptor is not read. A refused folder is refused again on the next call even right after. A folder deleted and recreated at the same path, which gets a new index, goes through the full check. An entry expires after the window. Adding more than 64 distinct folders evicts the first one. The probe mode should also show the per-lookup time dropping for repeated lookups in the exchange folder.